When several output sizes are made from one decoded picture, the last size, and any size equal to the decoded dimensions, still gets a full copy (or an identity resample) of a large image that nobody needs afterwards. That wastes memory and time on big photos. The wanted outcome is that the last use takes the decoded picture itself instead of a copy.

ReframeCopy leaves from untouched. When no resample is planned it copies from into img. Otherwise it calls ResampleInto with the planned target, even when that target equals the picture's own width and height. In PrepareSizes, MakeSize runs for each size in order of falling area, and the picture is not needed after the final size. So that final call pays for a copy it could skip. I want ReframeCopy to take an optional pointer to the same image, and take it only when that pointer is from itself. Then it moves the picture in the no-resample case, and also when the resample target is exactly the decoded size. A separate "consume" overload would duplicate the geometry logic, and a plain pointer defaulting to nullptr keeps every other caller as it is.

PrepareSizes also has to change. It should pass the spare only on the last iteration, and only when from is the image itself, not a held smaller picture. It should also stable-partition the sizes so that any size matching the decoded dimensions goes last, since that is where the move pays off. MakeSize threads the pointer through. After the move, image is left in a moved-from state, so nothing past the loop may read it; that still needs a look. Tests should check that outputs match the copying path for a same-size target and a pad/fill job. They should also check that earlier sizes are unaffected when a same-size target is reordered to last.